When an archive opens only partly, because the header walk stops early or the checkpoint block can't be used, the reason is lost once opening finishes. The reason for each early stop should stay available on the open archive so diagnostics can report it.

ArchiveOpen can end its header walk before reaching the central directory, and it can fail to load the checkpoint block. Either way it still returns an open archive, and it clears ArchiveError again before returning. That leaves nothing to say why members are missing or why there are no checkpoints. I don't want to leave ArchiveError set, because callers probably read a set error as a failed open. So I am keeping two codes on the Archive itself. walkError is 0 when the walk reached the central directory or the end of the file, and otherwise holds 306, 307, 308, 301 or an errno. checkpointError holds 313 when the comment is absent or foreign, or 301, or an errno. The two stay separate because the phases are independent: a truncated walk can sit alongside a valid checkpoint block.

ArchiveOpen has to record both codes at the exact points where it currently drops them. I'm also moving InflateWindowSize into the decoder's header next to ResumeState, because it describes the DEFLATE window and not the archive layout. Anything that used it here needs a check to confirm it still sees it. Tests should cover three cases: an archive cut off mid-header keeps its walk code, an archive with no comment gives a checkpointError of 313, and a clean archive leaves walkError at 0.